When a model's files are copied with their attributes while another process is writing them (cp -a, rsync -aX, tar --xattrs), the copy carries that writer's lock file or mark and its id in word 18. Opening the copy takes the lock over and reports "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". That is false: the writer is still running on the original. The open should say plainly that it took over the write lock of a copy made while the original was being written, and name that writer. It should also stop claiming that a process of the word's id has ended while such a process is running.

Today askWriteLock resets takenOverFrom, takes the lock, and on Held marks the word as Named. judgeLockWord reads word 18 and runs io::judgeWord on the lock's facts. It keeps judgedWord but throws away the rest of the verdict, including whether the word's process was seen running. The open's notice about word 18 always says the writer ended. Nothing reaches the open about a lock file or mark that the lock itself found to be a copy's, even though the lock now knows this through copyOf(). So a copied model, or an id that was handed out again, produces a false report.

For the word I want one question, wordWriterRuns, and its answer depends on the kind of lock. Where a lock file won, the judgement has already looked at the machine's processes, so I keep verdict.running in the hold as wordRuns instead of making a second, possibly different look. Under a record lock there is no such judgement, so io::processRuns checks the id directly, and a zombie counts as ended. This process's own id in the word is left by another process carrying that id, so the answer is true. wordRuns is reset at every ask so that an old verdict is not carried over.

The copy's writer has to survive from the ask that takes the lock to the open's notice. The look at a model's files before its open may make that ask. I therefore record copyOf together with the unit's file identity when the hold is Held. A later ask on a different file drops it, and any ask that does not end Held clears it. lockCopyTakenOver hands the value out once with std::exchange, so a second open cannot repeat the notice. The notice is still suppressed when the hold was taken back.

Tests should open a copy of a model made while it was being written. That open should give the copy notice naming the original writer, and the word notice should say the process is not writing this file rather than that it ended. A writer that has truly exited should still get the "ended" text. A refused ask should leave no copy id behind. Asking a different file in between should drop a stale copy id. A second lockCopyTakenOver should return 0.